The ground station shows and acts on telemetry from any sender on the telemetry port, and gain uploads go out on the raw telemetry socket. With more than one aircraft or sender on the network, the operator cannot see whose telemetry is on screen and cannot choose which aircraft to follow or upload to. The operator needs to pin an aircraft address from the Flight menu, to see the current sender in the status bar, and to have gain uploads reach that aircraft rather than whoever answered last.

Right now the main frame builds the Flight menu empty apart from whatever buildFlightMenu adds. The status bar holds only the cursor readout, which is added with stretch 1. onControlGain builds a CGainDlg on *app_.telemetrySocket, so the dialog sends straight on the socket. It has no idea which aircraft should get the upload.

On the app side I am adding pinned-aircraft handling: an --aircraft option, a profile key, setAircraftAddress and an onAircraftAddress dialog. There is also an UploadGate member that decides where uploads go. The frame only needs to expose all of this. I will put an "Aircraft Address..." item at the top of the Flight menu with a separator after it, and route it to app_.onAircraftAddress(). That way the dialog logic and the profile write stay in the app. I will also pass app_.uploadGate to CGainDlg in place of the socket, since its constructor now takes the gate. I am not having the frame or the dialog look up the pinned address themselves. The gate is the one place that knows the target, and that avoids two copies of the "last sender vs pinned" rule.

For whose telemetry is shown, I am adding SenderStatusFields fed from app_.telemetry.senders. It is created before the cursor readout so that its widgets sit at the right of the status bar and the readout keeps the stretch on the left. I will need to check this ordering against how SenderStatusFields adds its widgets. Tests should check three things: the Flight menu's first action calls onAircraftAddress, the gain dialog is built on the gate, and the status bar shows the sender fields without breaking the readout.